The publish tests each set up their simulated sensor by hand. In every test that needs one, the same three or four lines build the options in the plant's directory, sometimes set a part rate, construct the sensor and check that it starts. The copies have begun to differ: some set a rate of 20 or 50 frames a second, and others take the default. I want the test plant to hand out a started sensor at a chosen rate, so that each test says only what differs. This makes the tests shorter and keeps the setup in one place as more tests are added.

Today each publish test builds its sensor itself. It calls simOptions(plant.dir, "s"), in some tests sets partRateHz (20 in the value-set test and the spool test, 50 in the outage test), constructs a sim::SensorSim on the stack, and checks start() with QVERIFY. The offline-on-death test and the broker-access test skip the rate and take whatever simOptions gives. Every sensor lives in the Plant's temporary directory and uses the name "s", so the Plant already holds everything the sensor needs except the rate.

I plan to give Plant a sensor(rate) member that builds and starts the sensor and returns it. The sensor cannot simply be returned by value and then checked, because start() has to succeed inside the helper, and the tests then call autoFramesSent(), receivedFrames() and frameCount() on it. SensorSim is probably not movable, since it likely owns a port or thread. So I return a std::unique_ptr and give back nullptr when start() fails. A test then writes `const auto sensor = plant.sensor(20); QVERIFY(sensor);`, which keeps the failure inside the test function where QVERIFY can stop it. A QVERIFY inside the helper would only return from the helper. I considered a bool-returning helper with an out-parameter, but the pointer reads better and keeps the sensor's lifetime tied to the test scope.

The default rate needs care. The tests that did not set a rate used whatever simOptions picked. I give the parameter a default of 5.0, and that is a change unless simOptions already uses 5. I should check simOptions. Those two tests use polled publishing (--interval) and, in the broker-access case, may never ask the sensor anything. Polling by command 5 should not depend on the auto-send rate, so 5 is probably harmless. The comment should still say that the sensor sends at that rate on its own when asked to, and that it is noiseless, which is what simOptions probably sets up.

Every use site then changes from sensor.x to sensor->x, and linkTo now takes *sensor. The value-set test loops over receivedFrames() to count command-5 requests, and the spool test reads autoFramesSent() after each of two runs against the same sensor. That pattern still works, because the unique_ptr lives until the end of the test. One ordering point: the sensor is created after plant.up(). It is declared after the Plant, so it is destroyed before the Plant and its directory, which is the same order as today.

Nothing in the behaviour under test changes. The tests should check exactly what they checked before: every frame delivered once and in order, the offline status, no gaps across an outage, the spool delivered first, and a frame count of zero when access is refused. The real test of this refactor is that all of them still pass with the same rates they had. If a rate-less test starts behaving differently, the new default is the first thing to look at.

Elsewhere in this work, the publishing code gains separate triggered and polled loops and a summary, and Spool::close drops its temporary copy of the delivered keys. Those do not touch this test file's setup, but the test expectations on the "delivered" and "kept in the spool" wording need to keep matching whatever the summary prints.